The program's sounds go quiet for good once the sound server goes away. If the server crashes or is restarted while the program runs, or was not yet up when it started, nothing plays again until the program is restarted, and nothing says why. Sound should come back on its own: the next request after the server returns should play normally. While no server is reachable, requests should stay silent without stalling the caller, and the loss should be reported once on standard error rather than on every request. Files whose header gives a sample rate other than the usual should also play correctly.

Today QtSoundPlayer hands each request to a SoundWorker on a QThread. A shared atomic, latest_, lets the worker skip requests that a newer one already cuts. The worker reads the header with inspectWav, opens a fresh QAudioSink and streams the data chunk through WavData, a QIODevice that reads the file lazily. When a file is missing or unplayable, defaultSoundWav supplies a tone of kDefaultSoundHz. That design serves a handler that must never wait. The weak point is underneath it: Qt's audio backend connects to the server named by PULSE_SERVER once per process, and the test fixture's own comment says so. Once that connection dies, new sinks have nowhere to go, and I have no hook to make Qt connect again.

Recreating the QAudioSink per request, which the code already does, therefore does not help. I'll talk to PulseAudio directly through libpulse instead, with a context, a mainloop and a stream, on a std::thread. That thread owns a private Connection. Other threads touch it only to hand a request over, so a mutex around the handover is enough. If the context has failed when a request arrives, the thread drops it and connects anew. Until a connection succeeds, requests stay silent, and a flag makes sure the loss goes to stderr once per outage and not once per request. I'll ask the server for a short buffer, 100 ms, so a sound starts promptly and a newer request can cut the playing one quickly. The stream's sample spec has to follow the rate in the header instead of assuming one.

The WAV parsing has no reason to live in the player header any more. inspectWav, WavLayout and the default tone probably move into a header of their own that the player and the test include. The build needs to link libpulse, and where the player is constructed still needs a look.

The test fixture has to own its server on a private socket, export PULSE_SERVER before the player exists, and be able to kill the server and start it again on the same socket. The tests should pin down three things: playback resumes after a restart, requests made while the server is down are silent and report once, and a header rate other than 44100 sounds at the right pitch.